When the main window refuses an entry, for example an out-of-range user timeout, its warning quotes what the operator typed. Today, if the typed text contains markup such as "<b>x</b>", the warning box renders it as rich text instead of showing the characters as typed. The refusal message should always show the operator's input literally, so what they see matches what they entered.

Right now frmMain sets m_showMessage to a lambda that calls QMessageBox::warning(this, windowTitle(), text). That static helper leaves the box at its default text format, Qt::AutoText. Under AutoText Qt guesses whether the string is rich text, and a quoted value like "99999999999<b>x</b>" gets taken as HTML, so part of it shows bold and the tags vanish. The static helper gives me no way to set the format. So I build a QMessageBox myself with the Warning icon, the window title, the text and an Ok button, parented to this. Then I call setTextFormat(Qt::PlainText) and exec(). Escaping the text with toHtmlEscaped would also work, but every caller would have to remember it, and it would still leave Qt guessing. Forcing plain text in the one shared sink covers every message that goes through it.

The existing hostile-input tests probably swap in a test sink for the message, so they never touch the real box. The new test keeps the window's own sink and stubs only setEndProgram and setBeep. It puts the typed string into txt_UserTimeout and clicks cmd_Send. A zero-delay single-shot timer grabs the active modal QMessageBox, records its textFormat() and text(), and closes it. The test checks that the text contains the typed string verbatim and that the format is Qt::PlainText.